On FUSE-backed folders such as a card mounted through a FUSE driver, the fallback move, which claims the new name with an empty file and then renames onto it, can fail and leave that empty claim file behind under the target name. This happens when the kernel forgets the file in between, which it may do under memory pressure or after a cache drop, because the driver then gives the file a new inode. The move should recognize its own claim in that case and clean it up. No data may ever be removed or replaced, and the tests should keep passing when other tests drop the caches.

ClaimThenRenameAt opens the target with an exclusive create, fstats it, and closes it. Only after closing does it check with IsEntryAt that the name still holds that inode, and it checks again after a failed renameat before unlinking the claim. IsEntryAt depends on SameFile, which probably compares device and inode. A FUSE driver numbers a file anew once the kernel forgets it, and after close nothing pins the file. So the check before the rename can spuriously say "not ours", and the check after the rename can fail to recognize our own claim, which then stays behind under the target name.

I am making two changes. First, I move the identity check to before the close, while the fd still pins the inode, and fold the fstat result into one `ours` flag. Second, for the cleanup after a failed rename I add IsClaimAt. It accepts either the same file, or an entry on the same device that is a regular empty file with the claim's exact mtime (seconds and nanoseconds), provided the claim itself was empty. Removing such a file loses no data even if it is not literally ours. Looser matching by name alone would risk unlinking a file someone else wrote. Keeping the content checks means a non-empty file that lands on the name is never removed. I considered reopening the claim to pin it, but the kernel may already have forgotten it by then. The pre-rename check stays strict through IsEntryAt, since it runs while the fd is open.

The tests compare entries by inode, and those inodes also change after a cache drop. They need to identify regular files by their content, folders by name, and other entries by inode. That keeps "lost or replaced" meaningful on such a card. A test should show that no claim file stays behind after a failed rename and that no entry is lost.